The Options dialog lets users set tone choices such as dither, fit, rotation and colours, but not how pixel data is coded. The engine can write run-length, squash-coded (readers built with ZTR_SQUASH) or whichever of the two is smaller, yet dialog users cannot pick one. They need a setting for this that is saved between sessions and reaches the conversion, so files come out exactly as the engine would write them.

Today OnInitDialog fills combos such as dither, fit and rotate from constant arrays with FillCombo, and it loads the saved tone options. OnOk writes the tone options back with WriteToneOptions and closes the dialog. Nothing in the dialog touches the coding. The settings code now has ReadCodingChoice and WriteCodingChoice, which keep the choice under the options section and fall back to run-length when the stored text does not parse. So I only need one more combo that works like the others. I fill it from a three-item array whose order matches the CodingChoice enum, because the combo index is cast straight to and from the enum. A comment has to keep that order tied to the enum. The labels should say that run-length is the choice every reader can decode, and that squash needs ZTR_SQUASH.

I save the choice in OnOk, next to the tone options. The dialog resource needs an IDC_OPT_CODING combo, and its ID needs defining. The conversion-dialog test should write the run-length and squash codings and check that the resulting file is byte for byte what ConvertPictureList produces when context.coding is set the same way. That shows the setting really reaches the engine.